The functions that read output from pdfinfo and from pdftotext -bbox each carry their own copy of the same hand-written loop for splitting captured text into lines. This duplication is easy to let drift apart and makes both parsers harder to read. I want one shared way to iterate over the lines of a program's output, with parsing behaviour left exactly as it is today.

Right now pdfInfo and pageWords each keep a start offset and search for '\n' from it, running to the end of the string when no newline is left. They take the substring as the line and move the offset one past the newline. Both loop bodies then parse each line: sscanf for "Pages:" and page sizes in one, a "<page " marker and word boxes in the other. The splitting logic is the same in both, character for character. So I'll move it into a small helper that returns a vector of lines, and turn both loops into range-for over that vector. I prefer returning a vector to a callback or iterator type because it is the simplest form, and the outputs are small enough that the copy doesn't matter.

The helper has to match the current edge cases exactly. Empty input gives no lines. A trailing newline adds no empty final line. Consecutive newlines do produce empty lines. A last line with no newline is still kept. Carriage returns are not stripped, as today. Any `continue` inside the loop bodies now moves to the next element, which is the same behaviour as before because the offset was already advanced. A test of the helper should cover empty text, a trailing newline, blank lines in the middle, and a final unterminated line.